When the server answers the login request with an error of its own (for example, the database being down), the login form should show the server's text in a plain box first, then the usual "Bağlantı Kurulamadı !" failure. It should leave the form usable for another try. No test pins this down today, so it can silently break.

Right now `duzMesajGoster` calls `QMessageBox::warning` directly, with the active window and `uygulamaBasligi()`. That path skips `MesajKutusu`. The login tests collect shown texts into `m_mesajlar`, probably through a hook on `MesajKutusu`, so the server's own message would never reach that list and the test could not check it. I route `duzMesajGoster` through `MesajKutusu` with `MesajTipi::Ozel` and a single OK button. That keeps the plain look (application title, OK) and makes the text observable. The UI-thread hand-off for calls from a background task stays as it is. `resimHatasiGoster` does the same direct `QMessageBox::critical` call, so I switch it over too. Its owner-widget parameter is then unused, so I drop it and update both call sites in `ResimYukle`.

The new test makes the fake server fail `BuyukGetir` with "Veritabanı kapalı" and runs a login as ALI/1234. It checks that the server message comes first and the login failure second, exactly those two. It also checks that `Button1` is enabled again and that `m_surecBitti` stays 0, meaning the login did not go through.